The browser page is hard to use from the keyboard or with a screen reader. The board list and the article list act on every change of the current row, so the picks happen as the selection moves, not when the user chooses. The ▲ and ▼ buttons, lists, search field, heading label, mode buttons and article body have no spoken names, and the arrow buttons give no hint of what they do or of their Ctrl+↑/↓ shortcuts. The split between the lists and the article should also be reachable from the main window, probably so its position can be kept.

Today the page wires two lambdas by hand. One listens to `QListWidget::currentRowChanged` on `Boards` and calls `browser_.BoardsClick(row)`. The other listens to `currentRowChanged` on `ListBox1`'s selection model and calls `browser_.OpenArticle(current.row())`. Both skip the call while `updating_` is set or when there is no valid row. So any move of the current row triggers the action. That includes each arrow-key step through a long article list and anything else that moves the current index without the user meaning to open. Opening an article probably has side effects, such as marking it read, so passing over rows is not harmless.

The cause is the signal itself. A change of the current row does not tell a deliberate choice apart from movement. Instead of adding another guard to each lambda, I want one small object that owns the "the user picked this row" logic for an item view. I will name it `TPickOpener` and put it in "ui/PickOpener.h". It takes the view, a callback with the row, and a pointer to the page's `updating_` flag. Both lists then share the same rule, and other pages can reuse it. I still need to check how it decides a pick, whether by click, Enter or a settled selection, against what the keyboard tests expect. The point is that the rule lives in one place. The host add/delete dialog goes the other way, moving from `itemClicked` to `currentRowChanged`. That fits, because selecting a host there has no side effect, so arrow keys can act the same as a click.

Passing `&updating_` keeps the existing suppression. When the page refills the lists in code, no action must fire. The pointer must stay valid as long as the opener does. The opener is created with `new` and probably parents itself to the list widget. The list is a child of this page, and `updating_` is a member of the page, so the flag outlives it. I also need to confirm the opener still ignores row -1, which both old lambdas did, so clearing a list never calls `BoardsClick(-1)` or `OpenArticle(-1)`.

Accessibility is mostly naming. I give `Boards`, `ListBox1`, `SearchText`, `SearchButton`, `Label1`, `NewMode`, `MidokuMode` and `Memo1` Japanese accessible names. The arrow buttons now show only "▲" and "▼". I give them names saying "previous article" and "next article", and tooltips that mention marked articles and the Ctrl+↑ / Ctrl+↓ keys. The main form is getting the same treatment, with a buddy label for the host box and a status label with a name, so the page should match it.

The vertical splitter is now a local variable named `split`. The main form now calls `RestorePlace()`, which probably wants to save and restore splitter sizes, so I make it a member, `MainSplitter`, next to `TopSplitter`, with short comments on each. The default sizes stay 170 and 230. The header gets the new member. Whatever saves and restores the place still needs a look to make sure it reaches `MainSplitter` through the page.

A test should check three things. Filling either list while `updating_` is set calls nothing. A single deliberate pick on a board or an article calls `BoardsClick` or `OpenArticle` once with the right row. Emptying a list calls nothing. A light check that each named control reports the expected accessible name would guard against regressions, and a check that `MainSplitter` holds `TopSplitter` and the bottom pane in order would protect the saved layout.